The overview outlines drift away from what the views actually show. After a mirror, flip, turn or full/regional switch, a view is rebuilt and shows its picture from the top-left again. Its overview outline, though, keeps the old scroll position, and it may keep the old size. This is worse when the two views are turned differently, or when a picture fits the panel whole. Separately, while the get-snapshot panel waits for a pick, any view change turns undo, redo, delete and marker dragging back on. The outline should always frame exactly the visible part, and point edits should stay off until the pick is made or abandoned.

Right now RebuildView makes a fresh canvas for the camera, copies the picture, adds the markers and then only calls RefreshOverviews. The new canvas starts at scroll origin zero, but the overview rectangle for that camera is left as it was. So the red outline stays wherever the last pan put it. Only the next pan moves it, and that goes through SetOverviewPosition and ScaleToOverview. A turn also changes the canvas's shape, and nothing recomputes the outline's width and height for the new shape.

SetOverviewPosition has a second problem. The scale factors that ScaleToOverview uses are shared by both views. Once one view is turned, the two canvases no longer have the same shape, so panning one view can scale its outline with factors left from the other. I want SetOverviewPosition to call ComputeOverviewRect for the canvas's own camera first and then scale. RebuildView can then just call SetOverviewPosition with 0, 0. That sets the origin and the shape in one place, and I avoid copying the recomputation into every flip and turn handler.

ComputeOverviewRect has a subtler issue. As far as I can tell, ComputeViewScale only writes viewFractionX and viewFractionY when the canvas is larger than the panel. When the panel shows the whole canvas, the fractions keep whatever they last held. That could be the other view's, or this view's from before a turn, and either one shrinks the outline. Setting both to 1.0 before calling ComputeViewScale makes the "shows everything" case correct by default. This matters for a picture a little smaller than the panel: it fits at 0 degrees but not at 90, so turning it and turning it back must bring the whole-overview outline back.

The snapshot problem comes from the view changes going through EnableControls(true). That re-enables everything, including the point edits that the open get-snapshot panel had switched off. It will be simplest if EnableControls ends by calling EnableSnapshotControls when getNewSnapshotPanel is shown. The panel's own rules then win, whatever path led there. I'd rather not check the panel in each flip, turn or view-switch handler. Closing the panel, or picking various exposure, still has to give the edits back, and the undo and redo stacks must come through untouched.

For tests, I'll check the outline pixel by pixel against the screen. Each overview should show its view picture scaled down, with red only on the rectangle the view shows. The expected rectangle is the canvas origin times the overview-to-canvas scale, truncated. Its size is the panel's share of the canvas, capped at one, rounded, plus one. The pen's ends and corners come out a little off pure red, so the outline needs a looser tolerance than the picture. One test pans both views, then steps through mirror, flip, each turn, auxiliary changes, full and regional view, and a turn back. After each step it checks the outlines, then pans again and checks once more. It should stop at the first failure, because every wrong look waits for the full pump cap. A second test uses a picture 20 pixels smaller than the panel each way, which needs a clearly non-square panel. It turns both views and turns them back.

The third test sets up one point with one undo and one redo. It opens the snapshot panel with identical exposure and runs every view change. After each change it expects menu 1 disabled, the undo, redo and delete-all tools off, the add and delete point buttons off, and no draggable markers. It then ends the wait in two ways: by closing the panel and by choosing various exposure. Each time it expects everything back on, with undo and redo counts still 1.